This source file includes several headers it no longer uses: a handful of project headers and a group of Qt widget and layout headers. They slow compilation and make the file's real dependencies hard to see. The file should include only what it needs and still build and behave as before.

The include block pulls in uListenExport.h, uTextFormat.h, uUhr.h and zahlungskondU.h. It also pulls in QFont, QHBoxLayout, QHeaderView, QMenu, QSignalBlocker and QStackedLayout. As far as I can tell, nothing in the file still refers to these. Most likely earlier refactoring moved the code that used them into other files and the includes were never cleaned up. I will remove only those and keep the rest as it is: VL_Menu.h, uI.h, uIni.h, uListenModell.h, uTranslate.h, plus QAction, QApplication, QComboBox, QKeyEvent, QLabel, QLineEdit, QSplitter, QTimer, QToolButton and QVBoxLayout. I could instead forward-declare the types, but nothing here needs that; a plain removal is the smallest correct step.

The risk is a transitive dependency. A type such as QFont or QHeaderView may be used in the file and only compile because of one of these headers. The same goes for a helper from uTextFormat.h or uUhr.h, and any file that includes this one may rely on them too. Before finishing I still need to search the file for each removed type and helper. The check afterwards is a full clean build with no changes in behaviour, since the compiler catches any include I removed by mistake.